The statistics window is one large class. It builds and fills both of its tabs, the expense tab and the writing tab, and keeps every chart, table and label of both as its own members. That makes it hard to change either tab without touching the other. I want each tab to own its own parts. The window itself should only hold the year choice, the calendar, the CSV saving and the status line. Once a statistics window has been deleted, the diary must keep showing, adding and storing pages with no trouble, just as it does after the same-day window is deleted.

Today the dialog builds its tabs itself through BuildExpenseTab and BuildWritingTab. It holds four QChart pointers, three QTableWidgets, the unreadable list and a row of labels for totals, averages, streaks and undated pages. ShowExpense, ShowYearsExpense, ShowUnreadable and ShowWriting fill them one by one. The tabs also call back into the dialog in terms of their own widgets. ShowYearOfRow takes a table row, TurnCalendarFromRows takes a table, and ShowPageOf takes a list item. So the dialog knows the layout of every table. I plan to move each tab into its own widget class that shares a small base. The dialog then keeps one pointer per tab, and a Tabs() accessor returns both so that ShowNoFigures, ShowYear and the like can go over them in one loop rather than naming every widget.

The callbacks should speak in diary terms rather than widget terms. ChooseYear(int year) replaces the row-based call and only acts on a year that is among those listed. ShowPage(qint32 page) replaces the list-item call and shows the page in the main window the way stepping does. A tab then reports a year or a page number and never hands over its rows. ShowMonthInCalendar stays as it is, and so do SaveCsv, AskReplace, the refresh timer and ReadFigures. The CSV code probably still needs a look, since it may read from tables that now live inside the tabs.

Whatever ties the dialog or its tabs to the store or the main window has to use them as the connection context. Then deleting the window cuts those ties and leaves no calls into freed objects. That is worth checking once the tabs hold their own parts. A test should trigger menuTool_Stats, find frmStats, delete it, and then show a page, add one, type text and store it. It should run the event loop once and expect three pages. The same check should run for the same-day window.